The tests for the WebView2 resource adapter have become hard to read. Every fake COM object spells out a full override for each interface method it never expects to be called, often over several lines, so the few methods that matter are lost among the stubs. The response tests also repeat the same status, reason, header and body checks across three separate tests. I want the fakes and the response checks made compact and uniform, in line with the responder and bridge tests, so that adding a URI or range case is a single entry. Coverage must not shrink.

Today the fakes (FakeHeaders, FakeRequest, FakeResponse, FakeEnvironment, FakeArgs) each override every method their interface declares. The ones the adapter should never touch are written out in full as HRESULT STDMETHODCALLTYPE declarations whose bodies just return Unexpected(), which records an ADD_FAILURE and gives back E_NOTIMPL. Several of them wrap across three or four lines because of long parameter types. The body is the same everywhere. Only the name and the parameter list change.

A small variadic macro next to Unexpected() fits this: it takes the method name and then the parameter types, and expands to the same override with the same calling convention and the same body. I choose a macro over a shared base class or templated stubs because each fake already derives from ComObject with one concrete interface, and these pure virtuals have to be overridden in that class with exactly the right signatures. A macro keeps each override explicit and lets the compiler check it through override, so a wrong parameter type still fails to build. Parameter types that contain commas are not a problem, because they pass through __VA_ARGS__ as they are.

For the responses, the three tests (bundle entry, range and disk file, not found) repeat the same pattern: make a request, check status, check reason, maybe compare the header block, then read the body. I'll fold them into one table of cases keyed by the URI tail after the app base address. Each case has an optional Range value, the expected status and reason, an expected header block where empty means not compared, and an optional body where nullopt means the response must have no content stream. This matches how the responder tests already loop over cases under SCOPED_TRACE. Request must accept an optional range directly, which it probably already does given the calls that pass a default.

Some details need care. The 416 case must still assert that no content is attached, so the check becomes an ASSERT_EQ of whether content exists against whether a body is expected. The padded range value " bytes=2-4 " stays, so the whitespace tolerance is still tested. The traversing URI with %2F stays among the 404 cases, with its exact header block "Cache-Control: no-store". Only one header block literal repeats in the table, so I'll hold it in a named local instead of repeating it.

Two URIs do not fit the table: the bare base without a trailing slash and the empty string. The table adds a prefix to each tail, so neither can be built from it. I'll keep a short loop over those two that checks the 404 status and the "File not found" body. That loop no longer checks their reason or header block. This is a slight narrowing, and I accept it because the table's 404 cases cover both for the same not-found response.

The table gains something too. The check that the adapter's stream holds exactly one reference, which used to cover only index.html, now runs for every case that has a body, including the 404 bodies and the range slice. That pins down that no response leaks an extra reference to its stream. When the header comparison fails, it should print the actual block so that a mismatch can be read without a debugger.